The script benchmark builds its test map of 10,000 rooms in a 100 by 100 grid, with zigzag floors and door lines, entirely inside its own source file. The tool benchmark now needs to time `check` against the script reader on that same map. Copying the map builder would let the two benchmarks drift apart and stop measuring the same thing. The map definition and its picture size should live in one place that both benchmarks use, so they always agree on the rooms, doors and picture. The script benchmark's own timings should not change.

Today this benchmark defines all its map constants in an anonymous namespace: the grid columns and rows, the room size, and the picture of 60×128 by 24×128 pixels. It also holds the zigzag helper and makeMap, which fills a RoomDefs with 10,000 rooms and, for every room, door lines to the next room and to the room one row down, both taken modulo roomCount. The tool benchmark is about to write the text of that same map to grid.cos and run `check` on it. It expects exit status 1, because the wrap-around doors join rooms that share no edge. That expectation only holds if it builds exactly the same map, so I'll move the builder into a shared bench header in a roomgrid namespace and not duplicate it.

Here I delete the local definitions and include the new header. I call roomgrid::makeMap() in main. I keep the local names roomCount and picture, through a using-declaration and a const copy of roomgrid::picture, so the rest of the file stays as it is. Changing every use site to the qualified names would also work, but it adds churn for no gain. The other constants, roomWidth, roomHeight and the zigzag helper, are probably only used inside the builder, so they can move with it. I still need to check that no later code in this file names them. The new header has to carry everything the builder needs: the RoomDefs and ScriptRoom includes, and the same metaroom ID, filename, music and roomtype/music patterns, copied exactly. The build probably also has to list the header for both benchmark targets.

Nothing here needs a test of its own. The check is that the script benchmark gives the same text as before. Beyond that, the tool benchmark's run of `check` should exit with 1 and not fail.